Several extension modules of flowmesh.imp each handle the configuration record their own way. Each one parses the single `config` constructor argument itself. Each one reads the record back from an object and raises AttributeError when it is missing, and each checks that the record is a dict before writing to it with the plain dictionary stores. Constants members are also resolved by spelled-out path strings. These copies can drift apart in behaviour and error wording. All of these paths should behave the same and report the same errors. One definition should serve every module.

The shared objects header holds the C layouts and the GC helpers, and today it pulls in only common.hpp. Meanwhile the ledger module has its own file-local config_of and check_record. The emitter parses its `config` keyword by hand with a kwlist. keep_uncontained_failure resolves "Constants.Conditions.ERROR" by a literal path string. common.hpp is being split so that argument parsing and calls live in calls.hpp. I'll include calls.hpp here, since the new helpers need parse_args, and calls.hpp probably brings common.hpp along.

I'll add three inline helpers next to `as`. The first is config_arg, which parses the one `config` argument through parse_args and returns it borrowed, or nullptr with the error set. The second is config_of, lifted from the ledger unchanged, which returns the borrowed PortableObject config or raises AttributeError naming the type. The third is check_config, generalised from check_record. It now accepts a null record and reports "nothing" instead of dereferencing it. A record that was never set then gets the same TypeError wording as a wrong type, and the check no longer crashes. The error string stays in the host's "Argument 'config' has incorrect type" form.

The failure path should use Constants::kError rather than the literal path. It is probably a constant holding the same path, but that is worth confirming. The ledger and emitter drop their local copies and call these helpers. Other modules that still hand-roll the same logic need a look.

Tests should pin down the following:
- the exact TypeError text for a non-dict config, and for the null case;
- the AttributeError when config is read before the constructor ran;
- that constructors still accept `config` both positionally and as a keyword.